Some focusable controls in the address book windows have no accessible name, so screen readers announce them as unlabeled. On the Contacts window the group list boxes on the record and import pages are nameless, and the Sent Messages window's two memo fields are the same. Every focusable, visible control in the Contacts window (on each of its pages) and in the Groups window should have a spoken name. Both windows should also keep their current form: no maximise button, the expected help context, and the Groups window should open with its grid focused. A regression test should guard all of this.

Right now the Contacts window names its navigation buttons, its grid, the import progress bar and the keyboard-state label in setCaptions, but it never names cxlstbxGroup or cxlstbxGroup2. Neither list box seems to have a buddy label that would lend it a name. TfrmSentMessages names DBGrid1 but not DBMemo1 or DBMemo2, even though lblMessage and lblStatus sit beside them. I fix the gaps directly: "Group" and "Groups of the imported contacts" for the two list boxes, and "Message" and "Status" for the memos. I use setAccessibleName rather than reworking label buddies, because setCaptions and FormCreate already follow that pattern.

To stop this from coming back I want a check that walks the whole window rather than one that asserts single widgets. The helper takes every child widget that accepts focus, is visible relative to the window, and has a non-empty objectName that does not start with "qt_". That filter skips Qt's internal scroll bars and viewports, which I can't name and shouldn't have to. For each remaining widget it asks QAccessible for the interface and flags the widget if the Name text is empty after trimming. Asking QAccessible rather than reading accessibleName() means a name that comes from a buddy label also counts. I return the object names so a failure lists exactly which controls are missing a name.

Visibility changes with the page, so the test must call ShowPage for RecordPage, TablePage and ImportPage in turn and check each one. Otherwise controls on hidden pages are never examined. I seed one group row so the windows build with real data. The same test pins the window details I don't want to drift. Neither TfrmContacts nor TfrmGroups has the maximise hint. helpContext is 9 for Contacts and 13 for Groups. TfrmGroups gives initial focus to dbgrdGroup. The test goes in its own anonymous namespace after the GroupsEditor tests. Sent Messages probably deserves the same window-wide check later.